A single byte that is not valid UTF-8 anywhere in a settings INI file makes the settings classes (vx::BoxSettings, vx::CommonPresets, vx::OsSettings) throw away far more than that byte touches. A stray Latin-1 character in an unrelated group should cost only the key it sits in. The others should still be read, and a later write should put the odd bytes back where they were. Separately, when the lock file's path is taken by a FIFO, a link or a directory, the write should be skipped at once with a clear warning, not after a long wait.

As I understand it, the settings file reader treats bytes that are not UTF-8 file-wide. It checks whether those bytes reach any key or value, and if they do it keeps the whole file unread with a "Keeping config file ... unread" warning. For a box.ini whose [Player] group holds "owner=René" in Latin-1, that means volume and lang fall back to defaults too, and nothing in the file is usable. That is the wrong granularity. The damage belongs to one key, so only that key should be lost.

The wanted behaviour is per key. The reader leaves out exactly the keys whose group name, key name or value depends on invalid bytes. It logs one warning of the form "Leaving out keys of config file '<path>' that are not valid UTF-8 text: <group/key>", with the bad byte shown as U+FFFD in the name. It reads everything else normally. When the object then writes, it has to give the left-out lines back byte for byte. Otherwise saving volume=40 would silently rewrite or drop another program's data. I prefer this to a whole-file refusal to write, because refusing would block every legitimate change. I also prefer it to lossy decoding, because decoding would corrupt the other program's text.

The tests have to cover where the bad byte stands: another group's value, another group's key, another group's name, and the very value being read. In that last case lang reads as the default en_US, and the raw "fr\xe9" survives the write. The bad byte can also sit in the presets file rather than the box's own file. Then the own box.ini gets written fresh and the presets stay untouched. CommonPresets and OsSettings write into the presets file itself, so there the expected bytes include a [General] group and the untouched [Other] group. The warning's path uses the layout form with a backslash, so I only match the prefix and the filename-plus-keys suffix. Reads may log the same warning more than once, so I deduplicate before checking that exactly one remains.

A subtler case is an own change to a key that could not be read. After setVal, val must return the new value. After remove, it must return the presets' value. But sync cannot write over the invalid bytes, so the file must stay as it was. Once another program replaces the file, the pending change should yield to the new text: volume reads 30 and lang, invalid again, reads en_US. That pins down that the unwritable change does not linger forever.

For the lock, a path already occupied by a FIFO, a symlink or a directory can never become a lock file. Retrying until the timeout is pointless there, and a FIFO might even block on open. The write should give up immediately with "Could not lock '<target>' after N ms: no lock file can stand at '<target>.lock', so it is not written". The test matches that with a regular expression and requires N under 500. That needs a QRegularExpression include. mkfifo probably needs sys/stat.h, which I still have to check is already included. The test also has to remove the planted lock (rmdir or remove) before comparing the target's unchanged content.

Elsewhere, the settings file code needs a key-by-key encoding helper in place of the file-wide check, and the config module's import and fallback tests shift the same way. Each new test needs a slot declared next to plantedIni.